When a terminal file lacks a channel's register table and the terminal type's description cannot be used, the missing channels are filled with channel 0's saved values. The terminal is then marked changed, so the next save writes that guess into the file for good. A description cut short by an interrupted copy also passes as usable, and its missing registers come through as zeros. I want these guesses kept out of the file unless the user sets a register. Opening the rail should report which terminal and description were affected, and why: missing, damaged, or cut short.

Today `defaultsSource` returns the terminal type's description when `usableDescription` accepts it, and otherwise the terminal file itself. `readFile` loads the defaults from that source on first need. For each channel whose table is absent or incomplete, it calls `fillFrom` and then `setValueChanged(true)` whenever the defaults supplied a register the file lacked. This is right when the defaults come from the description. When they come from the file's own table 0, channel 0's saved values get copied into channel 1 and up, and the changed flag makes the next save store them as though the user had chosen them. Once that save happens, a later fix of the description does nothing.

A yes/no answer on usability is also too coarse. I need to know why the description was passed over, and I need one more case. A description truncated by an interrupted copy can still parse and name its type, yet hold fewer registers than the terminal file. Its missing registers would load as zeros. So `defaultsSource` should return the chosen source plus an optional reason. I'll switch on `descriptionState`: Missing and Refused each give a reason. For Usable I still run `descriptionCutShort(own, file)`, and a true result gives CutShort. Only a clean description returns with no reason. I'll use a switch rather than an if chain so that a new state added later forces a decision here.

In `readFile`, a description load still takes the file itself and sets no reason. When a reason is set, the lacking channels are filled but not marked changed. That leaves them unwritten until a register of the channel is actually set. For channels above 0, I'll record the terminal file, the description path and the reason in `fromOwnTable_`, which a getter exposes. The rail's open probably reads it to tell the user, and that caller still needs wiring up and a check. Channel 0 filling from its own table is no cross-channel guess, so it isn't recorded. `fromOwnTable_` must be reset at the start of every read, or a stale report would survive a reread that found the description again. I'll use `std::tie` to unpack the pair into the source and the reason the lambda captures.

One boundary needs care. A description that ends cleanly but simply defines fewer registers than the file is complete, not cut short. What it leaves out stays 0, and the channel is still marked changed as before. Only a description that ends mid-line, or where table 0 stops before registers the file holds, counts as cut short.

The terminal test should cover each case. With a good description, "no table 1" and "table 1 without Reg63" fill from it and are marked changed. "Table 1 whole" is left alone. With no description, or a damaged one, channel 1 gets 7 from table 0, is not marked changed, and reports Missing or Damaged. A partial table 1 with no description keeps its own 9 and still reports Missing. A description missing only its final line end, or cut off after its layout, reports CutShort. A whole description holding only Reg32 gives 3, zeros for the rest, changed, and no report.